The character editor's basic and display pages need rules for which controls are enabled. On the basic page these follow the operation (player or computer), where the record lives and the 継承 boxes. On the display page they cover ブロック, 視界 and the frame shift range. These rules should live outside the dialog code and be testable, the way the block page's rules already are.

The file already holds enable rules for the block page, such as InheritSourceChoices and GraphicRangesFor. The character pages need the same treatment. On the basic page, a player has no appearance conditions and no clones. A placed object or a default record (kEditPlaced, kEditDefault) keeps its operation, so both the 操作 field and its box are fixed there. The box can only be ticked when there is a parent to inherit from. Any group whose 継承 box is ticked stays disabled. I am writing these as plain functions over ints and bools so a table test can pin each case without building a dialog.

For the display page I am reusing GraphicRangesFor rather than duplicating it. In the character's case the frame field is a shift around the sheet's frame, so the range becomes symmetric. Kind 1 overrides the max to 19, and every kind mirrors max into min. The tests expect ±239 for 専用bmp (kind 4) and ±999 for kind 0 with the frame disabled. ブロック applies only to computer characters and 視界 only to the player. The sight range is off for shape 0 (the whole screen), and it is also off whenever the sight itself is disabled. The header declarations and the dialog wiring still need to be checked.